The desktop sound runs two separate players: one for the wrong-letter bell and another that the word voices use. I want one sound player, kept outside the Qt platform code, that both the bell and the voices go through. Sound then has a single owner, and the desktop class only relays what the sound threads report back to the user-interface thread.

Today DesktopSound holds an AlertSound for the bell, built with a fallback that calls QApplication::beep on the user-interface thread when the sound could not be played. Its VoicePlayer plays recorded or computer-spoken words through its own player. That arrangement lets the bell sound over a voice, but it keeps two separate playback paths. The bell player is also tied to the Qt platform folder even though nothing in it needs Qt. I am moving it to sound/sound_player as SoundPlayer, with ringBell in place of play. DesktopSound will own the one instance and pass it to VoicePlayer by reference. The fallback beep and its comment about Metacity and the double bell stay as they are.

The member order matters. soundPlayer_ must be declared before voicePlayer_ so that it is built before voicePlayer_ and destroyed after it, because VoicePlayer keeps a reference to it. I still need to check that VoicePlayer's constructor takes the player and that a bell rung during a voice does not cut the voice. The header comment has to be rewritten, since the old "their own player" wording will no longer be true. The existing tests move with the class under the new name. They should still pin down that each bell that goes unplayed is reported exactly once, off the caller's thread, even when the player is destroyed right after the calls. They should also pin down that nothing is reported if the bell is never rung.